The command-line tool's per-command help texts (extract, render, new, check, set, dump, eval) are hard-wired English strings. Translators cannot see them, and users running a localized build still get English when they ask for a command's help. The help should be picked up for translation and printed in the user's language, where a translation exists.

Today each command keeps its usage as a plain constexpr const char* literal, such as kExtractUsage, and hands it to HandleHelpOrVersion, straight or (for render and set) after splicing. Nothing marks the literal for the translation extractor, and nothing looks it up at run time, so the text is always English. My approach is to wrap each literal in QT_TRANSLATE_NOOP under the "glimmerset-cli" context. That keeps it a compile-time constant the extractor can find. I then pass it through a HelpText lookup when the help is printed. Calling tr at the definition would not work, because these are namespace-scope constants.

Since the lookup returns a std::string, HandleHelpOrVersion must probably accept a string rather than a const char*. That also lets render and set drop their .c_str() on a temporary. RenderUsage and SetUsage splice in the shared change-option text at the "%s" placeholder, so both that text and kOverrideHelp have to be translated before splicing. Translations must keep "%s" exactly once, or the splice breaks. A test should check that --help still prints the full English text unchanged when no translation is loaded, including the spliced option block.